The engine reads a date from every row of a query, and on long columns that reading is a real share of the cost. Each text is parsed from scratch and its calendar day is worked out again, even though neighbouring rows usually differ only in a few digits and often fall on the same day. I want column reads to be noticeably cheaper. The results must not change: a text must read the same whatever was read just before it, in every locale the program supports, and the program's own formatted dates must still read back to the exact moment.

Today `DateTextForm::readBytes` runs every text through the full field walk, `walk<size_t>` over `byteFields_` with `amBytes_` and `pmBytes_`. It then rejects hours above 23, minutes above 59 and seconds above 59, calls `julianDay` for the year, month and day, and builds the milliseconds. Nothing carries over from one row to the next, so a run like "1/5/2024 8:00:00 AM" followed by "1/5/2024 8:02:00 AM" pays the whole price twice, including the day computation, which gives the same answer.

I plan to let the form remember the shape of the last text it read, meaning where its numbers sat and what bytes lay between them. If the next text has the same non-digit bytes in the same places, I can read its digits straight from those positions. Only if that check fails do I fall back to the full walk. On top of that, I will cache the last year, month and day together with their Julian day, because consecutive rows mostly share a date. I prefer this to a hand-written fast parser for each known format, which is the other route the form's structure suggests. The shape comes from whatever form the locale produced, so en_GB, de_DE, C and 12-hour US texts all benefit without special cases.

The shortcut is only sound when a digit can never be part of a literal, a month name or an AM/PM marker. Otherwise a text that differs "in digits alone" could really be a different shape. So I will compute, when the form is built, whether all of those are digit-free, and use the shortcut only then. In the same pass I can work out whether the literals and names are free of blanks. If they are, a stored text this form accepts is one that `simplified()` would leave unchanged, so the engine can hand stored bytes over without simplifying them first. Because the fast path returns raw fields, the 12-hour conversion has to move after both paths: when a marker was read, the hour must be between 1 and 12, and then it is mapped with `% 12` plus 12 for PM. The range checks stay where they are. A cached day whose `julianDay` is empty, such as 2/30/2024, must still produce nullopt, not a stale value.

The risky cases are exactly the near misses. These include a letter where a digit was ("1/1/2O24", "8:0x:00"), a blank or a non-ASCII byte in that spot, one field shorter or longer, a trailing or leading blank, a tab, doubled blanks, lower-case "am", "A1" for the marker, and values out of range like 9:60 or 13/1. Two-digit years also matter, because 24, 29 and 30 sit on either side of a century pivot. `readBytes` is const, so the caches must be mutable state on the form. Whether one reader is ever shared across threads still needs a look.

A test should pin down that history never leaks. Over a list of such neighbours, I will read every text alone first and record the results. Then, for every ordered pair, I will read the "before" text twice, so the cache has surely settled on it, and expect the "after" text to give its lone result. I will do this in en_US, en_GB, de_DE and C.

A second test should walk 3000 moments, 97 seconds apart, starting at 2023-12-31 23:00. That run crosses the year boundary and three more day changes. For each moment it formats with `GeneralDate::format` and expects the exact milliseconds back, in those locales and also ja_JP. Separately, since the clock in milliseconds is fixed for a whole run, the `now` SQL function can be registered with the `pure` flags instead of plain `SQLITE_UTF8`, so it is read once per run instead of once per row.